The characteristics-plot window reaches the shared study data and the window registry through global accessors, `travail()` and `fenetres()`, all through its body. Its sibling windows are moving away from that. The application screen and the characteristics chooser now receive these objects when they are built. This window should work the same way: it should be given the study it works on and the window set it talks to, rather than reaching for globals. That makes its dependencies visible, keeps it in line with the other windows, and lets it be built and tested against a study of our choosing.

Today `TFormTraceCaract` takes only the serial link and a parent. Everything else it reaches through free functions. It calls `travail()` to build `m_acq` in the initialiser list. It calls `travail()` again in `Langue`, `Settitre`, `showEvent`, `Setcourbe`, `Action`, `TraceTout`, `Curseur`, the button handlers and the key filter. In `closeEvent` it calls `fenetres()` to close the wiring-help window and bring the main menu back. These hidden dependencies make the window impossible to build against anything but the global study. They also make its constructor signature lie about what it needs.

The other windows show the pattern to follow. `TFormApplication` now takes `Travail&` and `Fenetres&`. It passes the `Travail` up to `FenetreEtude`, which evidently exposes it as `m_travail`, and it keeps `m_fenetres` itself. `TFormChoixCaract` takes the same two, but keeps both itself as `m_travail` and `m_fenetres`, since its base is `QDialog`. `BarreTitre` and `TCaractMachine` have gained a `Travail&` parameter in those files too. I will mirror that here. The constructor becomes `(Liaison&, Travail&, Fenetres&, QWidget*)`, the study goes to the `FenetreEtude` base, a new `m_fenetres` reference member is added, and `m_acq` is built from the `travail` parameter directly.

One ordering detail matters. In the initialiser list I use the constructor parameter `travail` for `m_acq`, not `m_travail`. The base is constructed first, so `m_travail` would be valid either way. Using the parameter simply avoids depending on that and matches what `TFormApplication` does. In the body, every former `travail()` becomes `m_travail`, including the local `Travail& t` aliases in `Action`, `Curseur` and `ButtoncourbeClick`. Every `fenetres()` becomes `m_fenetres`. `BarreTitre(centre, EditTitre, m_travail)` and `new TCaractMachine(k + 1, m_travail, ImageFond)` take the study explicitly.

I considered keeping a defaulted constructor that falls back to the globals. That would mix two styles and let callers keep the hidden dependency, so I won't. The header also needs changing. It must declare the new constructor and an `m_fenetres` member, of reference type `Fenetres&`, declared so that initialisation order stays consistent with the list. Whoever creates this window needs a look as well. That is probably the code that sets up the window registry, and it must now pass the study and the `Fenetres` object. Because these are references, the window must not outlive them. That was implicitly true of the globals, but it is worth checking where the window is owned.

Behaviour should not change. `Action` still clamps `EssaiCourant` to at least 1 and pulls it back when it points past `NbEssais`. The Escape key still stops an acquisition if one is running and resets `Mesures[0]` to -1. `closeEvent` still resets acquisition when any timer is active, closes `FormAideCablage` if present, and shows `MenuPrincipal` if present. Null entries in `m_fenetres` must stay guarded exactly as before.

A test should construct the window with a local `Travail` and a `Fenetres` whose entries are null. It should then exercise the window's handlers. Toggling a characteristic button must change `DefCaract(k).Affichee` in that local study and not in the global one. After that, `EssaiCourant` out of range should be corrected in the local study, and `Settitre`'s 2A/20A suffix should follow the local template's `MotCalibreCourant`. Closing the window with null window pointers must not crash. With a stub main menu present, closing the window should show that menu.